The conversion from a catalogue tree row to the tree's own record type (goods catalogue, district) is written out by hand in several places. The goods-catalogue picker dialog carries its own private copy of the chooser wrapper. The conversion should have one shared definition that every tree and picker uses, so all of them behave alike and new trees don't copy it again.

Right now TClassWareDlgFrm has an anonymous-namespace asCata that wraps its TOnCata into a TCataloguePickFrm::TChoose. It returns nullptr when onCata is empty. Otherwise it copies the RCatalogueRow slice into a fresh RWareCata and calls onCata. TWarecataTree and TDistTree do the same slice assignment in SelectedCata/SelectedDistrict and NodeChanged. I'm putting a RowAs<Rec> template next to RCatalogueRow and a ChooseAs<Rec> template in the pick-frame header, then calling them everywhere. Making asCata generic in place would still leave the district picker without access to it.

One thing changes at the edge. ChooseAs never returns null. With no onChoose, its lambda accepts every node. So TCataloguePickFrm now always gets a non-empty TChoose, and I still need to check whether it treats a null chooser differently from one that always says true. A test should cover choosing with and without a callback, and check that the inherited fields survive RowAs.